The client has no way to report what is waiting in its sync queue short of copying the whole pending list. A user-facing status command needs two things from the queue: how many tasks are pending, and the path, kind and failed-attempt count of the first few. The queue should answer this cheaply. It should not hold its lock while paths are converted to text.

Today TaskQueue only offers pendingTasks(), which copies every pending SyncTask under mu_. A status report wants a count and a short head of the queue. Copying everything for that is wasteful when the queue is long, and the report wants display-ready fields rather than raw tasks. So I'll add a snapshot(firstCount) that reads pending_.size() and copies only the first min(firstCount, size) tasks while holding the lock. It then releases the lock and builds the entries from pathText(), kind and retryCount. That keeps text conversion out of the critical section. A plain call to pendingTasks() followed by trimming would copy everything, and it would still leave conversion to each caller.

The test should cover several things. An empty queue reports a count of 0. A request larger than the queue returns everything, and a smaller one truncates while count still gives the full total. Order must follow the queue, and kind must come through as its raw byte value for both Add and Delete. Retries also need pinning: calling requeueForRetry twice on the same task probably leaves two entries in the queue, with attempts 1 and 2, so the count includes them and the last entry keeps its original path.